The game can now show its texts in English as well as Japanese, chosen on the command line, by the page's address, or by a recording's header. Nothing yet checks that choosing English changes only the words. A translated message that wraps differently, adds a page, or is drawn with different colours could quietly change the game: a different key flow, different state, or different screens. I want a headless test that plays one whole game, from the splash through the archmage to the ending, in both languages with identical keys. It should confirm that only the texts differ.

The headless game tests already drive a full run. The winning player answers key waits through the shortcut, the archmage and the ending pages, and the test checks screens and refresh counts. Everything there runs in the default language. With English selectable through set_shown_language, I need the same coverage for the English texts. The claim I want pinned down is strong: both languages produce the same game, and the only differences are in the rows where messages appear.

The simplest fair comparison is to play twice with exactly the same keys. I'll factor the run into a helper, play_program, which takes a language and a key vector. When the vector is empty, the helper makes keys up as it goes and appends each one. Early play is random keys from a fixed minstd_rand for the first 3000 reads. After that, any -more- or ending page gets a space and the winning Player handles the rest. Past 200000 reads it gives up by alternating 'Q' and space. The Player may queue its answer to a direction prompt in t.keys, so I move those into a pending deque and type them next, which means they are recorded too. When the vector is not empty, its keys are replayed exactly. If the runs part ways and the input is exhausted, the key_source returns 'Q' so the second run still ends instead of hanging. The seed is fixed at 777 both times, and the helper restores Japanese at the end so later tests aren't affected.

At every key wait I record state_check(), the whole ScreenBuffer, whether the top row ends in a cyan "-more-", and whether the ending has been reached. The ending is detected by the English-independent "YOU HAVE SLAIN UOREGACHENFELS" text on row 4. I chose per-wait comparison over comparing the text catalogues or only the final state. It catches a translation that wraps into an extra -more- page, shifts the map, or changes how many refreshes happen. Those differences would otherwise only show up as a diverging run.

The comparison goes as follows. Both runs must have the same number of waits and the same refresh count. At each wait, the check value, the more flag and the ending flag must match. Every row must be identical in bytes and colour except the language's own rows: row 0 normally, rows 8 to 10 on the ending page. In those rows the English text must be printable ASCII. It must be empty exactly when the Japanese row is empty, and the colour at column 1 must match.

A test like this can pass vacuously, so I assert that the Japanese run actually won, with archmage_hp at or below zero, and that its last wait is the ending. I also require more than 20 -more- waits and more than 1000 non-empty English rows that differ from the Japanese, so the translations really were exercised. Finally, I check one ending line exactly: row 9 should hold "At least for this turn, the clone in this place has been set free." after seven spaces. That shows the English ending is centred as the Japanese one is.

This needs game/state_check.h for the check value, text/language.h for the language calls, and <memory> for the shared Player and pending queue the key source captures. The option parsing, the recording header's "lang" line and the browser's ?lang= handling are separate pieces with their own tests. This test only covers how the game itself behaves in both languages.